The shock wave and the cracked screen both flash: the wave has a colour split and a bright front, and the crack throws off glints. Players who are sensitive to flashing have no way to turn this down, and the effects carry much of the game's feel, so switching them off entirely is no answer. I want a comfort option for gentler effects. The wave should still ripple and the crack should still spread over the same area, but without the flashes. Toggling the option must redraw the frame at once, and turning it off must bring back exactly the full effects.

Today the post-effect tests check the effect chain's uniforms, when effects leave the chain, and the pixels at rest, mid-wave and after several hits. They save frames under test-output/post/ for a person to look at. `WarpPost` sets its uniforms once in the constructor: falloff contrast, strength and the epicentre. Nothing lets a draw leave out the colour split or the bright front of the wave, and the crack's glints cannot be left out either. The effects always draw at full strength.

The cleanest fix is one global switch that lives in `RenderSettings` next to `imageReuse` and `keepWindowImages`. The effects read it at the moment they draw. For the warp, that means overriding `Apply` to push a `ReduceFlashing` int uniform before calling `PostProcess::Apply`, and having the shader drop its chromatic and brightening terms when the uniform is set. I could instead add a separate gentler shader or a second post effect. I won't, because the point is that the shapes stay identical, and two shaders would drift apart. Reading the switch at draw time also means no existing effect instance has to be found and updated when the player flips the option. The crack probably needs the same treatment in `VoronoiCrackPost`, and I still need to check how its glints are computed. Setting the switch must also mark the effects as changed, so a paused or static frame is drawn again.

The rest of the feature sits outside the test. The settings file gains `reduceFlashing` and a master volume, and loading settings applies both. The menu gets actions to turn the option on and off and to remember the choice. The audio side gets a master volume with its own test. In this file I only need the test.

That test has to pin down what "gentler" means, and it must not drift into asserting exact pixels. For the wave, I measure along the epicentre's row how far the changed pixels reach, both inner and outer, in height-normalised units. The gentle extents must stay within 0.03 of the full ones, and gentle inner must still be below gentle outer, so the picture is really bent. For brightness, I average the summed RGB gain over the changed pixels. The full wave must gain more than 8, and the gentle wave must stay under a quarter of that in absolute terms, so it moves pixels rather than lighting them. Switching back must reproduce the full wave byte for byte. Otherwise a stale uniform would pass unnoticed.

For the crack, I fix the seed with `FixedSeed(7)` so both runs crack the same way, and I require more than 1000 cracked pixels so the comparison means something. The set of changed pixels may differ between full and gentle on less than 0.2% of the cracked area. No channel of the gentle frame may be brighter than the full frame's. The brightened fraction against the desktop picture must also drop. Together these say that only the glints went. The gentle result must not simply equal the full one either, or the switch would be doing nothing.

Edge cases to handle: the test first clears the change marks, turns the switch on and expects `effects` to be marked. It always turns the switch back off, so later tests are not affected. I'll save `wave_mid_gentle_480x270` and `crack_gentle_480x270` so a person can look at them. The test also needs `<algorithm>` for `std::min`, `std::max` and `std::equal`, plus the change-marks and post-process headers.